Storing an exam paper can go wrong when two programs write into the same paper file at the same time: both may pick the same paper number, and a failure halfway through can leave a partial paper behind. Storing a paper should number it and write all of its questions as one step, so every paper gets its own number and a failed store leaves nothing. The copy should still show its progress window, and the exam screen must be able to set its timer and answering state once the paper opens.

Today the paper store declares LoadPaper, SavePaper, NextExamineID and ThemeExists, plus the exam size fields and QryModel. NextExamineID takes the largest ExamineID of the mode's paper table plus 1, or 1 when the table is empty. Probably that number is read and the rows are written as separate statements with nothing holding the number in between, so a second program can read the same maximum before the first commits. Any error partway through the copy then leaves rows behind. I keep the max-plus-one numbering and put the read and all the row writes inside one write transaction. On SQLite that transaction must start with BEGIN IMMEDIATE so the write lock is held from the start, not only at the first insert. A guard object rolls back when it goes out of scope, so an exception leaves no rows.

The copy runs a progress window, and the store should not include window code. So I add a small abstract progress type with SetMaximum and StepIt, and a factory that shows the save-progress window without waiting. Each step also calls processEvents. That means the exam screen's FSecondsLeft and FAnswering must be set before any queued events run, so the store gets a callback that runs once the paper is open, and it may be empty. SavePaper splits into private helpers: reading the exam size from Theme.Cfg, opening the question source, copying practice or drawn questions, appending one row, choosing the mode's table, and building the error text. A database error from the presence check or the numbering is not caught and reaches the framework's error box as EDatabaseError.

Tests should check that two stores saving together get different numbers, that a failure during the copy leaves the table unchanged, that an empty table gives number 1, and that the callback runs exactly once before queued events.